The permission combo box in the card field builds its three entries (管理员, 教师, 备用) from inline translate calls. Other screens with fixed translated lists are being moved to one shared way of declaring such lists. This one should follow, so lupdate still extracts the strings and the combo shows the same translated choices, in the same order.

Right now addPermissionCombo passes three inline QCoreApplication::translate("Cardfield", ...) calls to combo->addItems and then selects index 0. The entries' order matters because the combo index matches the permission bytes that start at reader::kPermissionBase. Across the project, fixed lists like this are moving to arrays of platform::UiText marked with QT_TRANSLATE_NOOP, which are translated when used through platform::translated. So I put the three entries in a file-local table, keep the "Cardfield" context, and add a comment about the ordering. Then addItems reads from that table.

I'm keeping the "Cardfield" context, not a shared one. The permission dialog keeps its own "Permissioncommands" copy of the same words, so existing .ts entries still match. The source strings are left exactly as they are for the same reason. Translation still happens when the combo is built, not at static-initialisation time, so the installed translator is still used. I need to include platform/uitext.h. A test should check that the combo holds the three items in this order, that index 0 is selected by default, and that the strings still show up under the Cardfield context after lupdate.